When one point cloud in a list cannot be read (for example, a line holding two numbers instead of three), the point-cloud tools (tip calibration, blanking outline, undercut removal) show an error and the whole batch ends, so the good files after it are never treated. In a list of two or more, a bad file should be set aside and the rest treated. The tool should end with one message naming each file set aside and why, and a status line that counts them. A single failing file, or a stop, should still keep the list for another try.

Today `ForEachListed` runs a `bool`-returning `work` for each listed file, and the first `false` ends the tool with the list kept. A bad cloud therefore raises its error message (the stopped-batch test expects "E004") and nothing after it runs. The only way that test could stop the batch was by pressing Esc from inside that message. In a long list of scans, one malformed file costs the user every file behind it, and nothing summarises what happened.

I want a failing file in a list of two or more to be set aside with its reason while the loop goes on. The shared set-aside helper (`EachSettingAside`, from `shared/setaside.h`) already takes a count, a name for each index and the work. `ForEachListed` will wrap it and return an optional `BatchEnd` holding the count and the files set aside, or nullopt when nothing was listed. `work` becomes `void`, so failures travel as exceptions rather than as return values. A single file's failure and a stop still end the tool with the list kept. A prompt the user cancels has to count as a stop too, so I route it through a small helper that marks the feedback cancelled and throws `OperationCancelled`. The grid tests pin that Cancel line: "Stopped: … Nothing was written."

I choose this over teaching each tool's `work` to catch its own errors and return a marker. That would put the same reporting code in three tools and in the grid tools as well. Centralising it also lets `SayBatchDone` write the end uniformly. The message is titled with the step name and reads "Not <done>: 1 of 3 files." followed by each path with its reason, then "The other 2 files were <done>." The status line begins "<step>: 2 of 3 files <done>; not <done>: bad.txt." and then gives the usual "Done: …" list. To allow that prefix, `SayDone` takes a `first` part that goes before "Done:". The undercut tool's per-file summary moves into that slot too, so its line now reads "a.txt: 0 of 101 points taken out as undercuts (0 %); b.txt: …" before "Done: …". The clause about a radius finer than the points' spacing drops out of the line. Probably that is because the user was already asked about it at the prompt, and the status line is now capped at three lines, with the rest in its tooltip.

There are edge cases. The stopped-batch test has to change. With the bad second file set aside there is no message to press Esc in, so I use `EscWhenProgressMoves` with a predicate of `CurrentFile == 3` and expect no message at all. Only the first cloud's outline should exist. The stray outline from an earlier run must be left untouched and not counted, and the list must stay at "3". In the dense-lattice blanking test, the single refused file now keeps the list at "1", so the second attempt must not add grid.txt again.

The new test writes a file whose second line holds two numbers. It runs tip calibration, blanking and undercuts over disc, bad and late in turn, with a search radius wider than the spacing so that no prompt appears. For each tool it checks that the exact message is shown and consumed, that late's output exists, and that the line starts with the set-aside count and later holds "Done: disc". It also checks that the list is cleared to "0".

The grid tools need the same behaviour and a matching test for a truncated grid, and the undercut status test needs updating for the new order.